When the meter window is in oscilloscope mode, each flush asks the scope ring for its column lines twice. It asks once to decide whether the picture would change, and again inside the drawing routine. This is wasted work on every frame. The two results could also differ, so the skip check and the drawing might not agree. Each flush should compute the scope lines once and use them for both purposes.

In FlushDrawing, when m_state is kOscilloscope, the code loops over m_scope->Rows(kSurfaceWidth) and collects each line's from and to into `shown`. It compares `shown` with m_drawn to skip a redraw that would change nothing. If it goes on to draw, it copies m_clean into m_surface and calls DrawScope, which calls m_scope->Rows(kSurfaceWidth) a second time and draws from that result. So every scope frame computes the rows twice. If the ring can change between the two calls, the drawing may not match what was stored in m_drawn, and that check would then give a wrong answer on a later frame. I'm not sure whether the ring can move in that window, so I'll treat the mismatch as possible rather than certain.

I'll declare the vector before the branch, fill it once from Rows in the scope case, and pass it to DrawScope by const reference. DrawScope's declaration in the header changes to match, and the header needs <vector>. Caching the rows in a member instead would add state that outlives one flush, so passing the vector is simpler. In bar mode the vector stays empty and goes unused. DrawScope keeps indexing columns by lines.size() and clamping to kSurfaceHeight - 1, so its drawing doesn't change. A test should confirm that Rows is called once per scope flush and that the pixels drawn match the values recorded in m_drawn.